The hub currently inherits the database layer, so code outside it that only needs to normalise a phone number has to go through DBUtils. Reminder arming is also tied to database callbacks. I want to store phone-number normalisation and note reminder times as plain record-level data. That way number lookups and reminder arming can be used and tested without a hub or an open database.

Today phone normalisation is reached as DBUtils::NormalisePhone. Callers such as the settings query and the command-line lookup therefore depend on the whole database class just to strip "+86", blanks and "-". Reminders reach the hub through an OnArmNoteReminder override. I am turning the hub's DBUtils base into an owned member behind Db(). That breaks both paths, so each needs a neutral home in the records header. I will declare a free NormalisePhone there, with the same three removals in the same order. I will also add a NoteReminderTime value holding a noteId and a seconds count since 1970, taken from the leading integer of notetime, with defaulted equality so tests can compare vectors of them.

Consumers then change to match. NoteReminders gets DelaysAhead and ArmAhead, the hub gets ArmNoteReminders, and the callers switch to the free function, the settings query to Db().Location() and the command-line lookup to its own LocationDatabase. Tests should pin NormalisePhone on mixed input. They should also pin DelaysAhead's strict comparison: a time equal to now or in the past yields nothing, and a time 90 s ahead yields 90000.